The test fixture's addSession always links the new session to a counsellor, so tests cannot set up a session that has no counsellor. Saving and booking-conflict tests need such sessions, and passing 0 should mean "no counsellor" instead of writing a link row to counsellor 0.

Right now SessaraFixture::addSession inserts the tblSession row, reads LastInsertId, and then always writes a tblCounsellerSessionLink row for the counsellor it was given. A test that wants a counsellor-less session has no way to ask for one. Passing 0 would just leave a link pointing at counsellor 0, which is probably not a real counsellor. That link could also make conflict checks keyed on the counsellor behave differently from real unlinked data. The save path is growing CheckForBookingConflict checks and null BookedClientID handling, so those tests need honest unlinked sessions.

I'll guard the link insert with counsellor > 0 and keep the signature as it is, so existing callers don't change. I prefer that to adding a separate flag or overload. The header comment should say that 0 means none. Tests should check that a session added with 0 has no link row, and that a positive counsellor still gets one.